The dialogs that run long passes (delete records, search and replace, convert to upper case, duplicate check, state/zip check) each build their progress gauge, and sometimes a label-gauge-Stop row, by hand. Copies can drift apart. They should be built one shared way, with the same names, range and hidden-until-start behaviour.

Today each of these dialogs creates its own QProgressBar named "Gauge1", with range 0 to 100, hidden, and with its own "What's this?" text. TDeleteRecords and TSearchAndReplace also build a row with a "ProgressLabel" label, the gauge (stretch 1) and a "StopButton", then hide all three in a loop. The setup is the same everywhere and only the texts differ. I'll add two helpers next to AddButton in the utilities header. One makes the gauge. The other builds the stop row and returns its three widgets in a small struct, so the dialogs keep filling in their own ProgressLabel, Gauge1 and StopButton members. A struct avoids out-parameters.

The Stop button goes through AddButton with a null layout, because the row places it itself. I still need to check that AddButton accepts a null layout and still calls setAutoDefault(false), as the hand-built button did. If it doesn't, Enter could trigger Stop. A test should pin down, for each dialog, the object names, the 0–100 range, that the widgets start hidden, the per-dialog "What's this?" texts, and the Stop button's auto-default setting.